Operations in the platform layer that can fail, such as sending an outgoing HTTP request, report failure as an optional error string, where "no value" means success. That reads backwards at every call site. Tests end up asserting equality with an empty optional to mean "it worked", and a success check cannot easily show why a call failed. Every fallible operation should report its outcome in one consistent form that says plainly whether it succeeded and carries a readable message when it did not. Send-request failures, including timeouts and cancellation, must keep their current wording.

Today `plat::SendRequest` returns `std::optional<std::string>`. An empty optional means every byte was handed to the operating system, and a present string is the error text: a refused connect, a timeout, an abandoned request, or a bad local address. The Windows `Connect` helper follows the same pattern, returning `std::nullopt` on success and `SocketErrorText(...)` on failure. The tests mirror this with `EXPECT_EQ(..., std::nullopt)` for success and `EXPECT_NE(..., std::nullopt)` for failure. The inversion is the core problem: "has a value" means "went wrong", so every reader has to translate. `IniFile::Commit`, `EventLog::WriteLogLine` and `TWebPoster::Start` share the same convention, so the fix belongs across all of them rather than in one spot.

I'll return `plat::Status` from `platform/status.h`. It answers `ok()` directly and exposes `message()` for the failure text. Internally, `Connect` becomes `Status::Ok()` and `Status::Error(SocketErrorText(...))`, so the text itself stays the same. I considered a `bool` plus an out-parameter string, like the out-parameter `IniFile::Open(path, &error)` already uses beside its optional return. For operations whose only result is success or failure, though, a single returned value is harder to ignore and easier to pass up the call chain. The header drops `<optional>` for the status include.

For the tests, a bare `EXPECT_TRUE(status.ok())` would lose what the old optional comparison gave for free: on failure, gtest printed the error string. So success checks go through a shared helper in `support/status_check.h`, `pltest::Succeeded`. It probably returns an assertion result that carries the status message, so a broken send still says why. Failure checks only need `EXPECT_FALSE(...ok())`, because nothing useful is lost there.

The edge cases the tests pin down stay exactly as they are. A refused connection must fail even when the body is empty, so the connect error cannot be skipped just because there is nothing to write. A listener that never answers must fail at `time_limit_ms`, with "timed out" in the message. A request abandoned mid-wait must fail with "canceled" in the message. Those checks now read `error.message().find(...)` instead of dereferencing the optional. A request whose `abandon` callback already returns true must still succeed against a listener that is present, and the recorder must see exactly one request. An unparseable `local_ip` must produce a failure. The 100000-byte body keeps the test honest about partial writes.

Other call sites need the same treatment. The ini tests switch `Commit()` checks to `Succeeded` and `ok()`. The forked unprivileged-commit child tests `!failure.ok()` together with a match on the named path. The log-file tests keep asserting that the failure message is non-empty. The web poster's `Start()` is asserted through `Succeeded`. Any production code that reads these results, such as where the poster or server logs a failed send or commit, still needs a look: `if (error)` on the old optional has the opposite meaning from a truthiness test on a status, if `Status` even converts to bool.

Finally, I'll check that `Status::Error` is never built with an empty message. Callers and tests rely on the failure text to name what went wrong, and one log test asserts outright that it is non-empty.